When two windows of the game are open on the same data folder, whether in one run or in two, both resume the same kept game when resuming is on. Both then write over the saved game at closing, and whichever closes last wins. The other window's game is lost silently, and it closes without asking, because it believes its game is kept. Only one window at a time should own the folder's kept game. Any other window should say that its game is not kept, leave the file alone, and ask before closing loses its game.

Today ReadSettings clears stale temporaries and reads geometry, and nothing records which window owns the data folder's saved game. ResumeSavedGame reads SavedGamePath whenever dataFolder_ is set and ResumeGame is on. KeepGame writes that file, or removes it, at closing unless resuming is off or generation is running. closeEvent only asks MayAbandonGame when ResumeGame is 0, on the grounds that a kept game loses nothing. That grounds holds only for one window. With a second window on the same folder, both resume the same file, both believe their game is kept, and the last KeepGame to run overwrites or removes what the other kept, with no question asked.

I want an exclusion that also works across separate processes, so an in-process flag is not enough. A QLockFile next to the saved game file, named io::kSavedGameFile plus ".lock", does this. It records the owning process, so a crashed run leaves a lock that Qt can recognise as stale by the dead PID. I set the stale lock time to 0 so that a window open for hours is never treated as stale because of its age. I take the lock in ReadSettings, after the folder is known, with tryLock(0) so startup never waits. I call io::MakeFolders first because the lock cannot be created in a missing folder. The lock lives in a unique_ptr member, and a forward declaration keeps the header light.

There are edge cases in how the lock can fail. LockFailedError means a living owner holds it, so I set anotherKeepsGame_. Any other error, such as permission or an unwritable folder, should not leave a window without a kept game. I keep the old behaviour there and print a note to stderr. A window that sees anotherKeepsGame_ skips ResumeSavedGame and shows text 589 in the status bar. KeepGame returns true without writing or removing anything. closeEvent asks MayAbandonGame when ResumeGame is 0 or another window keeps the game. After KeepGame I release the lock so the next window can take it, both in closeEvent and in EndSession. In OpenArgument, the same alarm goes after OpenArgumentFile so that a refused file's own message appears first. It is shown only when a game actually started.

Several other things have to change with this. I add an AnotherWindowKeepsGame accessor for tests. The header comments on ResumeSavedGame and KeepGame must describe the new behaviour. Once two MainWindows can coexist in one process, the application-wide event filter sees the other window's keys and clicks. So eventFilter needs an Owns check that walks parentWidget up to this window, which keeps menus and dialogs counted as this window's own.

A test should pin down several behaviours. Open two windows on one data folder with resuming on. The first should hold the lock and the second should report anotherKeepsGame_. The second's close should neither write nor delete the saved file, and the first's saved game should survive. After the first closes, a fresh window should take the lock and resume. It is also worth checking that a lock left by a dead process is taken over, and that close asks in the second window even with resuming on.